The main window has no usable frame of its own. It needs minimize, maximize and close buttons, it must move when the user drags the band above the card, and it must resize from its edges without going below its minimum size, even where the window system will not move or resize it. The toolbar buttons need a hover background and should fall back to icons when space runs short. A language picked with the mouse must stay chosen and be saved. The window should return to its saved position, and its title should show only its caption.

Today the form builds its toolbar with a static StyleToolbarButton. It makes each button flat and transparent, sets the semibold font, the text colour and a pointing-hand cursor, and nothing more. Being static, it cannot attach anything per button to the form, such as a painted back, a hover state or enter and leave handling. The language selector is wired directly inside BuildSurface: a back painted by PaintLanguageBack, a text label, an arrow label, a hidden menu back and a hidden QListWidget. Nothing in the form's interface handles clicks on it, draws its rows or reacts to the pointer over the list. That probably explains why a mouse choice does not reliably stick. eventFilter only treats keys and clicks as user activity.

I want the header to group the new work by concern, as the rest of the form already does: a window frame section, a toolbar section and a language selector section, each implemented in its own MainForm file. The frame gets three painted caption buttons with hot flags, a border paint box that sits lowest on the surface, and FormMouseDown to start a move. Many controls lie over the drag strip above the card: the surface, grid host, clip host, footer, preview card, logo images, lblLanguage and the toolbar buttons. So I register each one through RouteMouseDown into FMouseDownRoutes, and the event filter hands their presses to FormMouseDown before the control sees them. FormMouseDown returns whether it used up the press, so a genuine click on a button still reaches the button.

I could rely only on the window system's own move and resize. But some window managers refuse it, so FrameEvent also does the drag itself. TFrameDrag records whether a move or a resize is in progress, along with the edges, the start cursor and the start geometry. EnforceMinimumSize clamps the result. FFrameCursorShown tracks whether I have overridden the cursor over a resize zone, so I restore it exactly once. I also override changeEvent, probably to repaint the maximize glyph and the border when the window state changes. A maximized window likely should not offer resize zones, and DragLimit should keep a move from pushing the window out of reach; both need a check in the implementation.

StyleToolbarButton becomes a member so it can create a back for each button in FToolbarBacks. The surface owns those backs, so the hash holds no ownership. It also wires hover through ToolbarButtonEvent and FHotToolbarButton. ApplyToolbarFit takes a caption point size and an icons-only flag, so the layout can shrink captions or drop them when the window is narrow. The language selector moves into BuildLanguageSelector, with its own draw, hover, click and hide handlers, plus cbLanguageChange so a mouse pick goes through the same path as a keyboard change. The language label and the combo box get object names so tests can find them.

The stored position becomes std::optional<QPoint>, so "no entry in settings.ini" is distinct from a real position at the origin. Elsewhere, the app name is set as the application name rather than the display name, so the title is exactly the caption.

Tests should pin down the observable behaviour. Dragging inside the 16-pixel band above the card moves the window by exactly the drag. Dragging the right edge widens it by the drag. A large inward drag stops at a width of 900. Clicking the 46 by 30 close button, 8 pixels in from the top and right edges, ends the program. A language picked with the mouse ends up in the settings file. The existing lock-click helper must now account for all five toolbar captions and for the selector's right edge when it computes the button bounds.